The trailing comments on the ExitCode enum do not line up. kExitDeviceError has a longer name, so its comment starts further right than the others. The comments should sit in one column, as the project's formatter would place them. That way a format check passes and the exit-code list reads cleanly.

The ExitCode enum lists kExitDone, kExitUsage, kExitNoReply, kExitDeviceError, kExitFaults and kExitFile, and all but the first carry a trailing comment. The comments on kExitUsage, kExitNoReply, kExitFaults and kExitFile stop two columns short of the one on kExitDeviceError. Probably the kExitDeviceError line was added or renamed later without reformatting the block. The fix is whitespace only. I pad the shorter entries so every comment starts where kExitDeviceError's does. The values 0, 2, 3, 4, 5, 6 and the comment wording stay exactly as they are.

Other files get the same formatter treatment at the same time: long MakeButton, ShowPlaced, AssignmentFileText and add_subcommand calls are rewrapped to the column limit. So I let the formatter settle this file too rather than hand-tune a different layout. Nothing about behaviour changes, so there is nothing new to test. The only checks worth running are that the formatter reports no further diff and that kExitCodeHelp still matches these codes.